Assumed durations such as overnight stays, sleep time, day visits and naps are kept as "hh:mm" text with no upper bound. A value like "99:99" passes through unchanged. Out-of-range values, including minute fields of 60 or more, should come back as sensible durations within each kind's hour limit.

Today DurationMinutes reads "hh:mm" text as (hh·60 + mm), or returns -1 if the text does not fit that form. Nothing checks that the minute field is below 60, and nothing caps the total. So "99:99" counts as 6039 minutes, and RecomputeDurationMinutes accepts it once negatives are floored to zero. I want a single helper, DurationWithinLimit, that takes the text and a limit in hours. It reuses DurationMinutes and also reads the minute field a second way, through mid(3, 2). It returns the text untouched when the text is malformed, or when it is within the limit and its minute field is under 60. Otherwise it takes the smaller of the total and limitHours·60 and writes that back as zero-padded hours and minutes. Rewriting the text instead of rejecting it keeps the user's intent: "10:75" becomes "11:15".

The per-kind limits belong with the other constants in the header. The call sites that apply each limit to its setting still need a look. Tests should cover these cases: "99:99" with 24 gives "24:00", "10:75" with 16 gives "11:15", "12:01" with 12 gives "12:00", "24:00" with 24 stays "24:00", and malformed text stays as it is.